The play queue changes silently: adding, deleting or moving a song gives no outside signal. The queue journal must keep the queue on disk, so it needs to hear of every real change as it happens, and of no calls that changed nothing.

Today PlayQueue changes entries_ in append, delete_at and move_forward and simply returns. Nothing outside can tell that the order changed except by comparing the whole queue. I could make every caller save the journal after each call, but a single missed call site would leave the disk copy stale. A single listener on the queue itself, called at the point of change, is harder to forget. It is one std::function, and setting an empty function stops the calls.

The listener must fire only after a real change. The early returns handle this: append rejects a full queue or an empty number, and delete_at ignores a slot it does not hold. It must also fire after the change, so the journal reads the new state. In append that is before the new slot is returned to the caller. I still need to check that remove_head reports its change, probably through delete_at, and whether move_forward has a no-op guard. Tests should count calls for each operation, expect none for rejected calls, check that the listener sees the updated entries, and check that an empty function stops the calls.